Drop the MX_CHECK_RETURN annotation from MxResult-returning functions across the JSON type-description, value-writer, SAX writer and topic code. It sits on declarations and definitions alike, including overrides and static members, and it forces the continuation lines of wrapped signatures far to the right. The wanted outcome is plain MxResult signatures with the same behaviour and no change in what callers see.

In this file the TypeDescription class marks four members with MX_CHECK_RETURN: Describe, WriteMatches, Named and Walk. All four return MxResult. Describe chains WriteMatches and Walk and checks each result with r >= 0 or r < 0. Named returns MX_OK when FindDataType gives an entry or IsPlainName accepts the name, and MX_E_DATA_INVALID otherwise. Walk fails once depth goes past kMaxWalkDepth. None of that logic needs to change. I only take the macro off the signatures. I am not swapping in a different annotation such as a standard attribute, because the wanted result is bare MxResult signatures.

The same edit has to happen in the topic helpers and their header (CheckTopic, CopyTopic, PublisherIdText, JsonDataTopic and the rest), in the CLnkJsonValueWriter members, in LnkJsonDescribeType and LnkJsonWriteAttributes, and in the CLnkJsonOut overrides of IJsonSaxWriter. Each declaration should match its definition, and each wrapped parameter list needs re-indenting once the signature is shorter. I still need to check whether the IJsonSaxWriter interface or any other file uses the macro or defines it. That depends on whether the macro is meant to go away entirely. Nothing here changes behaviour, so the tests are a clean build and the existing type-description and topic tests passing unchanged.